The fake V4L2 test helpers are locked inside one test header: writing the served device layout, formatting node lines, the capture and loopback capability values, the colour type, and the thread that reads RGB24 frames out of a FIFO node. Other tests and tools that drive the same fake layer need these too, and copying them means the layout format and frame handling drift apart. Move them into a shared place so every user speaks the layer's format the same way. The existing device tests should keep working with their colour waits, and frame inspection should not race with frames still arriving.

Today this header owns everything about talking to the fake V4L2 layer. `TestFolder::layout` writes the lines to `layout.next` and renames it over `layout`, so a reader never sees a half-written file. `node` builds the tab-separated "index, target, ok, driver, card, bus, caps" line with the caps as eight hex digits, and `node_failing` builds the short failing form. `capture_caps` and `loopback_caps` are defined here, and so is `Rgb` with its `near` tolerance of 40. `DeviceReader` opens the FIFO read-write, runs a thread that polls in 50 ms steps, collects 1920x1080x3-byte frames, and stores the centre pixel of each under a mutex.

None of that is specific to these gtest cases. It is knowledge of the fake layer's file format and of the RGB24 frames ffmpeg writes into a node. Any other client of the fake layer would have to copy it, and the first format change would leave the copies disagreeing. So I want it in one shared place under the fake_v4l2 support directory, with this header just pulling it in.

I don't want to move the whole `DeviceReader` as it stands, because part of it belongs to the tests. `wait_for_colour` uses the test `wait_until` and its 15s default, and the constructor reports a bad open through `EXPECT_TRUE`. The shared part should be a plain frame reader with no gtest dependency that can say whether it opened. `DeviceReader` becomes a thin subclass that adds the expectation and the colour wait. For `node`, `node_failing`, the caps constants and `Rgb`, using-declarations in `vcam_test` keep existing call sites compiling unchanged. `layout` becomes a one-line forward to a shared writer. I need to check that the shared writer still stages and renames atomically, since the layer may be reading the file at that moment.

The frame accessors deserve a change rather than a straight copy. `frames()` and `centre(i)` each take the lock separately, so a loop that bounds on `frames()` and then reads `centre(i)` works against a vector that keeps growing between calls. A single locked snapshot of the shown frames, each entry carrying its centre colour, is cleaner. `wait_for_colour` scans that snapshot from `from`. Since the scan starts at `from` itself, I'll fix its comment to say "from `from` on" rather than "after". The real-ffmpeg loopback test that loops from `first_blue` has to change too: take the snapshot once and iterate over its size, instead of re-reading `frames()` on every pass. That test still calls `reader.frames()` inside a `wait_until`, so the shared reader has to keep a frame count as well.

Moving the reader out probably leaves this header with includes it no longer needs, such as the threading, mutex and poll ones. Those need a look once the code is gone, and the shared header has to carry whatever it now uses, including `core::UniqueFd`. Include order matters a little too: the shared client header is included by relative path, ahead of `support.hpp`.

For testing, the existing device tests are the main guard. They must still find coloured frames by centre pixel and still see the layout take effect. The loopback test should pin down that every frame from the first blue one onward stays near blue across a stable snapshot. It also makes sense to confirm that the shared reader reports `opened()` false for a missing FIFO, and that writing a layout twice leaves only the second set of lines.